The "Koeffizienten berechnen" dialog lets the user press OK even when a point field holds no number, or when both points have the same brine inlet temperature. The user gets no sign of what is wrong, and no line can be drawn through two such points. Invalid point entries should be flagged while the user types. OK should be refused with a message that says which field of which point is wrong, and a separate message should explain the identical-temperature case. The intro text also misspells "Koordinaten" and needs fixing.

Today `PointGroup` builds two plain `QLineEdit`s per point with no feedback. The dialog has no check on acceptance, so OK closes it whatever the four fields contain. `Coefficients(A, B)` returns a bool, so it can already tell when no coefficients result, but nothing consults it before the dialog closes. The other number dialogs are moving to a shared helper in `ui/common/NumberEdit.h`. It marks a bad field on `textChanged`, and `CheckNumberFields` reports the first bad field with a message, focus and selection. I want this dialog to behave the same way, not to carry its own parsing loop.

I call `WatchNumberEdit` on each edit in `PointGroup` with empty not allowed, since every coordinate is needed. I override `done` instead of `accept`, so any path that ends with `Accepted` goes through `CheckValues`, while reject and cancel still close at once. Each field gets an explicit name in `CheckNumberFields`. The labels "Soleeintrittstemperatur [°C]" and "Wert" appear in both groups, so a name taken from the label would not say which point is meant. The range is `Any` for all four fields, because brine temperatures can be below zero and the values have no sign limit. Once all four parse, a false return from `Coefficients` probably means the two temperatures coincide. I report that, then focus and select `EdtP2X` as the field most likely to need editing.

A test should pin down several things. A non-numeric or empty field keeps the dialog open and names the point. Equal temperatures produce the second message and keep the dialog open. Valid distinct points close it with `Accepted`, and cancel always closes. Marking also has to follow text that the program fills in.